Adding a scenario can hand back a wrong ID. If the Escenarios table already holds an EscenarioID near or beyond the int range (for example, one that came in through a restored backup), the new row's ID is silently truncated. Callers then work on the wrong scenario. Inserting should refuse with a clear error that mentions scenarios.

Right now InsertarEscenario runs the INSERT and returns int(db.ultimoId()). That is a plain narrowing cast of a 64-bit row id. Nothing stops SQLite from assigning an EscenarioID above the int range when a larger id already exists in the table. When that happens the returned value wraps, and the caller ends up holding an id that points at some other row or at none. I want two guards. First, before inserting, check that the table still has room for a new id that fits, and fail with an error that names "escenarios". Second, read the inserted id back through a helper that validates it instead of casting blindly.

I'm putting both in the store layer, with the pre-insert check taking the table, column and user-facing noun as parameters, because the other Insertar functions probably share the same pattern and should reuse it. Widening the return type to qint64 instead would ripple through the Escenario struct and every caller that stores ids as int. Checking before the INSERT matters: no orphan row is left behind when the check fails. Edge cases are an empty table and a maximum id exactly at the int limit. A test should seed an EscenarioID at the int maximum and expect InsertarEscenario to throw with the row count unchanged. It should also confirm that a normal insert returns the id actually stored.